Calls and coroutine steps of natively compiled modules must read the globals of the module copy they belong to, even after a module is imported a second time. Today the thread's record of running calls points into call stacks, so switching C stacks mid-call (greenlets) can leave it naming calls that are suspended or already finished. Coroutines also only get their own globals when a second import walks the whole garbage-collected heap. Every coroutine should be bound to its module copy's globals when it is created, stay correct under stack switching, and need no heap walk.

Right now each thread keeps a linked list of `GlobalsEntry` records that live on the C stack, and `globals_for` searches it once `rt::multi_import` is set. A greenlet that switches stacks inside a native call leaves `t_globals` pointing at another stack's entries, which may already be gone. Coroutine frames made while only one import exists record just the slot. When a second import starts, `rt::start_multi_import` uses `PyUnstable_GC_VisitObjects` and `take_slot_globals` to fill `p.globals` in every live frame. That walk is heavy, and it relies on an unstable API. `Coro::to_python` also only takes the running globals when `multi_import` is set.

I am replacing the list with one per-thread record that holds the slot, the dict and a token, managed by `detail::GlobalsScope`. The scope saves the previous value on entry. On exit it restores that value only if the record still holds its own token; if not, it empties the record. This handles a stack that was switched away in between without trusting stale pointers. With no list left to search, frames have to own their globals from the start. `func_vectorcall` stores `p.globals` with a new reference whenever the frame has no slot yet, provided it has both a slot and globals. `to_python` asks `rt::running_globals` for the record and increfs the dict it returns. The GC walk, `start_multi_import` and `take_slot_globals` all go. The thread-local list, the `lookup_global` helpers and the key cache also leave their present files, so I still need to check where key lookups now live. `send_frame` switches to `detail::GlobalsScope`.

Tests should cover several cases. A coroutine created by the first copy of a module, then resumed after a second import, must still see that copy's globals. A coroutine created by module code must pick up the globals of the call that made it. A greenlet switch inside a native call must not leave wrong or dangling globals for the thread once the call returns.